Reports cover only a single venue. A manager who runs several venues under one group wants a single report across all of them, and each door station should be labelled by its venue. An ordinary venue login must not receive a group report that silently leaves venues out; it should get a clear refusal instead. Managers need this to see their whole operation in one place.

Right now ReadReport passes request.venue to LoadNight, and its fixed selects filter on "venue = ?". That means only one venue's scans and door counts are ever read. Since the request now carries a group, I'll wrap venue and group in a ReportScope and pass that scope to LoadNight. LoadNight switches to the group filter only when the store holds venue groups. The real danger is row security: on a non-manager connection, the group query probably returns only that login's own venue. That report would look complete but be short. So before loading anything, I check CanReadGroup and throw VenueSqlError with a message naming the group. I don't attempt a partial report.

When the scope is a group, the report's venue name comes from scope.Name() and no longer from the single venue. I also want IsManagerConnection exposed so callers can tell whether group reporting is possible. It holds only when the store holds groups and kestrin.is_manager() returns true. An embedded store counts as able to read, but it is not a manager connection. Tests should pin down three things: the refusal on a non-manager PostgreSQL connection, a whole-group load with station labels in "venue/station" form, and single-venue behaviour staying unchanged when the group is empty.